Three places hand-roll the same blocking "connect to loopback, send one request, read until close" client: the server protocol test, the soak test and the server benchmark. The copies have drifted in buffer size, error checks and send flags, so a fix in one never reaches the others. I want one shared one-shot test client that all three use, with the tests behaving as before.

Today quickClientIsNeverTurnedAway opens a raw socket 300 times, alternating a search request with an ad GIF request, and counts a request as answered when anything comes back. The soak test has its own ask() and the benchmark's ServerJob::run has another. The copies differ: the soak version checks that socket() succeeded and sends with MSG_NOSIGNAL, while the protocol test checks neither. The protocol test's copy also never tests the socket result before using it. Buffer sizes are 4096, 16384 and 65536. None of this is deliberate. I'll put one helper in a header under the server tests. It takes a port and a request and returns how much came back, so each caller keeps its own "> 0 means answered" test. The benchmark can include it by path. A returned byte count is more useful than a bool, because a caller may later want sizes. The soak test and benchmark also share residentKb, which probably belongs in the same header.

The protocol test no longer needs arpa/inet.h, netinet/in.h or unistd.h. I'll keep sys/socket.h because the rest of the file probably still uses it. I also need to check the build setup so the benchmark target can find the header. For the tests, the existing counts should hold as they are: answered must still reach every request in the quick-client test, and the soak memory bound must not change. The helper has to treat a refused or failed connection as zero bytes without raising SIGPIPE, since the soak test deliberately drives the server into turning clients away.